The domain filter window never uses the score weights it is set up with. The table, the filter bar and the details pane all score names with the default weights, so anyone who set custom weights sees scores and orderings that contradict their settings. Every place in this window should score with the weights the window was opened with.

The table model now scores each row as it comes in, using whatever weights it holds. Those weights default to `filter::defaultScoreWeights()`. Right now the window builds `model_` and starts `HistoryLoader`, but never hands the model `setup_.scoreWeights`. The history rows therefore get scored with the defaults, and the 评分 column, its tooltip breakdown and the numeric sort all reflect the wrong numbers. The model's comment says the weights must be set before the first row arrives, so I set them right after `resize`, ahead of the loader callbacks. I don't rescore rows later, because that would mean rescoring everything already loaded. The filter bar needs the same weights as well, through `bar_->setScoreWeights`.

`showDetails` builds an `exporting::NameRecord` for the pane. The export side now takes a score pointer, so I compute `filter::scoreName(row.features, model_.scoreWeights())` and pass its address. The pane then uses the model's weights and stays in step with the table. The score is a local that lives until the function returns, and that covers every use of the record.

A test should open the window with non-default weights. It should check that the table cell, the tooltip and the details pane all show the score those weights produce, not the default one.